The TypeScript type parser accepts several type forms that TypeScript or @babel/parser refuse, so we pass code that those tools reject. First, a literal type written with a leading '+', such as `+0x10`, is accepted. Second, a keyword type spelled with escapes, such as `\u0061ny`, is accepted. Third, a reserved word like `class`, `if` or `const` used as a type name is accepted. Fourth, an `asserts` predicate is accepted outside a return type. Each case should report a diagnostic at the offending span and leave the tree unchanged. Tree edits that create such forms should be refused, so that printed output reads back the same.

Today a type reference's name is read with a broad `type_name` context that lets any word stand. So `intrinsic | class | out` parses cleanly, and so does `(class) => void` as far as the word goes. In both, `class` goes by without a complaint. An escaped spelling such as `\u0061ny` becomes `(ts_type_reference any _)` with no error. TypeScript treats that spelling as the keyword and refuses it, so we are more permissive than the tools we mirror.

`+0x10` yields a `ts_literal_type` over a unary `+`. That is allowed only for `-`. `asserts x` is accepted anywhere a type can stand, though only a return type should read it. There is already a `return_type` context, since `x is T` depends on it, so I can tie `asserts` to that context too.

For names, I want the rule to follow TypeScript closely rather than just banning every reserved word. A reserved word may not be a type's name. Inside a dotted name, the later parts are property names, so `A.if` is fine while `if.A` is refused at the `if`. For escapes, an escaped keyword type is refused. So is an escaped type-operator word like `keyof`, but only when a dot follows, because otherwise it is not read as a reference at all. Escaped `string` before a dot and escaped `abstract` pass, since those parts are read as plain names.

To express this, I narrow `type_name` to mean the whole name of a reference. I add a context bit for the first name of a dotted name and another for a part that is read as a name. The old `expression_type` bit, inherited so that `f<if>()` reads as comparisons, can go. The new name check covers that case: the existing tree-edit row "a reserved word in a call's type arguments" already expects refusal. The comment on `strict_code` that mentions type arguments of an expression should drop that mention.

`const` needs special care. `a as const` and `<const>a` are const assertions. In those, `const` stands as the whole asserted type, so I add a context that allows it only there. Nested inside another type, as in `a as const[]`, it needs its own message telling the user to write `as const`. In `satisfies` or in a union, it falls back to the reserved-word error. A bare `const` type elsewhere is a reserved-word error.

Tuples have one exception. A reserved word may label a rest element, so `[...class: B[]]` is fine. As a plain member label, `class: B` is refused at the label span.

The tests should pin down each diagnostic's message and exact span, while the tree output stays the same. That covers the `+` literal, escaped `any` and `keyof.A`, the accepted escaped `string.A` and `abstract`, `if.A` against `A.if`, and a bare `const`. Add the reserved-word error ahead of the existing statement error for `(class) => void`, and the `asserts` error over `@7-14` for each `asserts` form. On the tree-edit side, renaming a type reference to `class` must now be refused. The expression tests need the const-assertion rows. A print-and-reparse check should show that each refused edit is refused rather than printed into text that reads back differently.